The HTML export works out each cell's look by itself. It takes the style ids of the cell's table, column, row and cell, looks each one up, and merges them. The table view now provides a combined style for every cell. The HTML output should use those combined styles, so that it matches the view and the other exports and does not keep a second copy of the merging rules.

Right now `StyleClasses` holds a `Reader`. For each cell, `classFor` builds a key from four ids joined by newlines, with any id that names no style treated as empty. It caches the class number under that key in `m_byIds`. On a miss it calls `combineStyles` on the four looked-up styles and turns the result into CSS declarations. The ids, the reader lookups and the merging all repeat what the view already does, and the string key is wasteful.

I'll change `classFor` to take the view's combined-style index and the vector of combined styles. I'll drop the constructor, `find`, `m_none` and the cell_style dependency. The cache becomes a `std::vector<int>` indexed by style, filled with -1 for unknown entries and resized on demand, and the new `std::uint32_t` parameter is why I need `<cstdint>`. An out-of-range index should fail through `styles.at` instead of reading garbage.

I'll keep the deduplication by declarations, so different combined styles that produce the same CSS still share one class, and a style with no declarations still gives 0. The cache assumes the same `styles` vector on every call, so each StyleClasses probably needs to live with a single view. The HTML writer has to pass the view's style index instead of the ids.

Tests should check these things:
- The same index maps to the same class.
- Two indices with identical declarations share a class.
- An empty style gives 0.
- `rotates` still follows the class number.